Card titles sort poorly. "Item 10" lands before "Item 2". Under a C locale, "Émile" sorts after "Zoe". The window list and the command-line listing each set up their own ordering, so they can drift apart. Titles should sort the way people expect: by language, ignoring case, with numbers by value and accented letters beside their plain forms. The order should be the same in both places.

Right now two places build a QCollator with the default locale and turn on case insensitivity: the listing function for the command line and NameSortProxy's constructor. Numeric mode is off, so digits compare as characters and "Item 10" comes before "Item 2". When the process runs with the C locale, the default collator goes by code point, so "Émile" ends up after "Zoe". Keeping two hand-built setups means any fix has to happen twice. I'll add one titleCollator() next to the other text helpers. It falls back to English when QLocale's language is C, and it turns on case insensitivity and numeric mode. It returns a collator by value, so each caller keeps its own copy.

Both call sites switch to titleCollator(). The NameSortProxy header comment should point to it as well. The window test becomes data-driven, with rows for case, numbers and accents, and each row checks the lowercased joined order against an expected string. The English fallback is what makes "emile, émile" sit next to each other when the test machine runs with the C locale.